The About box and the main window each wire Escape to their cancel button with their own copy of the same shortcut code. I want one shared way, offered by the control factory, to make a button a window's cancel button. Escape anywhere in the window should press it, and the button should keep its own Alt shortcut.

Right now Tabout::createKeys and TMere::createKeys each create a QShortcut for Qt::Key_Escape on the window and connect its activated signal to the button's click. Each carries a comment explaining that a separate shortcut is used so the button keeps its Alt mnemonic (Alt+F, Alt+E). The factory already builds buttons with addButton, so it is the natural home for a helper that takes only the button. The helper can find the window through button->window(), which means callers don't pass the window in. For that to work, the button has to be parented into its window before the call. Both callers run createKeys after createControls, so that should hold.

With the helper in place, both windows call it instead. They drop their QShortcut includes and gain the ControlFactory include. The header's comment documents the behaviour. Tests should check that Escape, with focus in an edit, clicks the cancel button once, and that the button's Alt shortcut still fires.